The service layer reaches upward into the app's state. The mnemonic service, after replacing an account's recovery phrase, itself empties the file list and unlocks the account. The API service reads the signed-in account directly from the auth state. Hive-side code starts listening for device settings. Services should only talk to the backend and hand back results, and the auth state should apply them. There is a second need: when locking the vault fails, the account must not stay open. It should fall back to the saved accounts, or be signed out for this run.

Today `MnemonicService::overwriteUserMnemonic` does more than its name says. It builds the new phrase, gets the account from `changeDek` through `UserAuthNotifier::accountOfLogin`, and deletes the tentative mnemonic. Then it also resets `ipfsFileProvider` to an empty map and fires `becomeUnlocked` on `userAuthProvider`. `ApiService::unlockedUser()` reads `userAuthProvider` directly. `becomeUnlocked` starts device-settings listening through `hiveServiceProvider`. As a result, services include state headers such as `user_auth_notifier.h` and `ipfs_file_notifier.h`, so the layering runs both ways.

I'll make the service return a plain value: a `ReplacedPhrase` holding the phrase and the unlocked account. A new `UserAuthNotifier::replacePhrase` will then clear the file list, fire `becomeUnlocked` with the returned account and the password, and return the phrase. It keeps the old order: the list is emptied before unlocking, and unlocking stays fire-and-forget. `accountOfLogin` and its `unreadableAnswer` helper move out of the notifier into a free function in the API service file. They only parse a login answer, and the mnemonic service can call them without touching state. The API service gets the account through `requireUnlockedAccount(read_)` from `service_bindings.h`. I'd rather do that than keep a member that reads the auth provider. Device-settings listening goes through `listenToUserDeviceSettings` from the device-settings provider, so the notifier no longer relies on a hive service method for it.

The other piece is `lockOrSignOut`. It first tries `lock()`. If that throws, I log a warning and, if the account is still unlocked, try `leaveUnlocked()`, logging again if that fails too. If the account is still unlocked after those steps, there is nothing to lock into. In that case I set `User::loggedOut()` and fire `disposeUnlocked` on the file list, so the vault doesn't stay open. That last check also covers a `lock()` that returns normally but leaves the state unlocked.

Every caller of `overwriteUserMnemonic` has to switch to `replacePhrase`. If one kept calling the service directly, it would never empty the file list or unlock. Callers of `UserAuthNotifier::accountOfLogin` now use the free function. The mnemonic service header needs `ReplacedPhrase`. The now-unused state includes in the services can go, and `user_device_settings_provider.h` comes into the notifier. The third service file loses `phraseForKey`, `listedRecord` and `markPublicationFailed` and renames `removeDecryptedCopies`, so its callers still need a look.

Tests should pin down these behaviours:
- `replacePhrase` returns the new phrase, leaves an empty file list, and ends unlocked as the returned account.
- If the service throws, `replacePhrase` leaves both the file list and the auth state alone.
- `lockOrSignOut` with a failing `lock()` and a working `leaveUnlocked()` ends out of the unlocked state without signing out.
- With both failing, it ends logged out and stops the file list.
- With a normal lock, it does not force a sign-out.
- The API service still rejects calls when no account is unlocked, whatever `requireUnlockedAccount` does exactly.